The defaults of the persistent settings (the DOTMARA and IMPBRAILLE INI values, file and program names, wrap settings) are written out by hand in the reset routine. They also appear in the header comments, and probably again in the INI load and save code. That lets a default drift between places: a reset and a fresh INI load can disagree, and comments can go stale. I want each persistent setting's default to live in exactly one place, next to its INI key. Reset, load and save should then agree, and behaviour must stay the same.

Today RestauraPadroes sets every persistent variable by literal. It sets MaxCarac 34, MaxLin 28, TipoCabec 1, TipoTratGrafico 1, the booleans AutoJunta, FrenteVerso, SeparaSilabas and so on, and the file names "ambcode.cfg", "zizerov.amb", "diciona.dic" and the rest. It sets MaxCol 70, and the embosser values ImprPolegsForm 11, ImprLinhas 28, ImprColunas 36 and ImprNomeArq "PRN". It also clears Titulo, ArqRascunho and ImprMarca. The header repeats some of these numbers as comments. Whatever reads DOTMARA.INI probably knows each key separately as well, so adding or changing a setting means editing several places by hand.

I am moving the persistent settings into a settings table in a new core/dmvars_ini. It has one row per INI key, giving the variable, the section and the default. RestauraPadroes then just calls RestauraPadroesConfig() for that group. It keeps the values that are not persisted: DicionarioCarregado false, and clearing DispImpressora, DriverImpressora and PortaImpressora. Those stay here on purpose, because they are runtime state, not INI keys. I prefer a table to a shared defaults struct, because the same rows can drive loading and storing too, and that is the real duplication. The header comments change to describe meaning rather than defaults, so they cannot go stale. The INI read and write paths still need a look so they use the same rows.

The risk is a default silently changing in the move. Empty strings matter here: an empty ArqRascunho means temporary folder plus "rascunho.txt", and an empty Titulo or ImprMarca must stay empty. A test should call RestauraPadroes after disturbing the variables. It should then check every former literal, including the empty strings and the non-persistent values. A round trip should also pass: reset, store, load, and everything is unchanged. Existing compile tests that set keys like "FrenteVerso" through the test environment should keep passing.